When a page reads or writes the device synchronously, the whole program freezes until the device answers or the request times out. With a silent device, such as one with wrong credentials or one that is switched off, that can be a long time. The window does not repaint, and the user cannot tell what is wrong or give up on the wait. Synchronous exchanges should keep the user interface responsive while they wait. The user should be able to cancel or abandon a wait, and a second exchange should not start on a request that is already waiting.

Today GetRow and SetVars call HvSnmpEngine::Instance().Send directly. That call blocks the thread until the reply or the time-out comes back, so nothing repaints and no timer fires in between. The engine already has an asynchronous path, SendAsync, driven by HvSnmpEventProcessor ticks. The program also has a waiter facility that can run the event loop while it waits on a subject (a peer and an owner page). So the synchronous path needs to go through that waiter whenever one exists and the event processor is active. It should keep the blocking Send as a fallback otherwise, for example early in start-up or in tools without a waiter.

I'm putting this in one private helper, SendAndWait, which both GetRow and SetVars use. It builds the subject from Address and Port, adding the port only when it isn't 161, and uses the new WaitOwner as the owner so the wait can name the page. If the waiter already abandons that subject, it returns false without sending. Otherwise it calls SendAsync with a completion that captures only shared_ptrs: an Exchange and a result slot. If the request is destroyed during the wait, the late completion then writes only into those and never into the request. If SendAsync fails immediately, its status goes into the reply, so the caller's normal status translation handles it.

Running the event loop in the middle of a call brings re-entrancy. A timer or another answer can reach the same request while it waits. I'm adding a waiting_ flag. GetRow and SetVars refuse to send while it is set, setting ok to 0 and returning false. Around the wait I also snapshot life_ as a weak_ptr. If it has expired afterwards, the object is gone, so I return false before touching waiting_ or any other member. The controls layer needs the same care: Get bails out when Busy, and RefusedWhileBusy now covers synchronous bindings too, with Set returning the Asynchronous state so a refused synchronous set reports failure.

The event processor has to cooperate. Its inTick_ guard stopped FollowWork from restarting the timer inside a tick. A wait that starts from a completion runs inside a tick, and without ticks its own time-outs and retries would never run. So I'm replacing inTick_ with a tickDepth_ counter and adding BeginWait/EndWait, which raise and lower a waits_ count. FollowWork then holds back only when inside a tick with no wait running. I chose this over a separate nested processor because it keeps one timer and one engine pump.

Mapping the outcomes: Finished returns the reply, unless its status is StatusSessionDestroyed, which means nobody is left to take it, so I return false. Cancelled becomes a StatusTimeout reply carrying the sent varbinds, so callers take the same path as for a silent device. Abandoned returns false. On the main form, a time-out on the poll now appends a hint about credentials that names the version and, for SNMPv3, the user, but never the community or password. The form also shows "Asking … for its state..." up front.

Tests should check several things. A synchronous GetRow against a silent agent lets timers fire and ends in the time-out status. A second GetRow or SetVars during the wait is refused with ok = 0. Destroying the request mid-wait neither crashes nor writes to freed memory. Cancelling gives the time-out path. Without a waiter, the blocking Send still runs. Time-outs still fire for a wait started inside a completion, which covers nested ticks.